The benchmark's processor-time figures for batch runs and whole-program runs come from a single run each. On a shared machine one unlucky run, where other work steals cache or the scheduler interferes, makes a figure jump between otherwise identical benchmark invocations, and that hides real changes or invents false ones. I want these figures to be steadier: take the best of several runs, and for the batch runs still catch any case where repeated runs give different sentences. The header comment should then say accurately how each figure is measured.

Today `batch` sets `app.mode`, silences standard output, and times one call to `generateFromFStructureFile` with `cpuNow`. It then records the sentence count and the checksum of that one output. In `main`, the whole-program figures (`prog`, `progPlain`, `progFloor`) each come from one `runChild` call on the launcher. Each of these timings is therefore a single sample of getrusage processor time. That already resists load better than wall-clock time, but interference from a busy machine can still inflate it, and it only ever inflates. Taking the minimum over several runs is the standard way to estimate the undisturbed cost. A mean or median would still take in the noise, so I take the minimum.

For `batch` I loop three times. Each pass gets a fresh output vector so that sentences do not pile up across runs. The first run sets the seconds, the sentence count and the sum. Later runs only lower the seconds. If a later run's checksum or sentence count differs, I set `r.sum` to 0 so the report shows the disagreement rather than hiding it. The `Silence` scope stays around the timed call alone, so checksumming is not counted.

For the child runs I add a small helper next to `runChild` that runs it three times and folds the results together. For time I keep the least seconds. For memory the least peak would understate the program, so I keep the largest `maxRssKiB`, which is a conservative report. For status I keep the first non-zero one, so that one failure among three is not masked by later successes. One catch is that the output file gets overwritten on each run, and `progSum` and the similar checksums read only what the last run wrote. That is acceptable as long as the program is deterministic, but unlike `batch` a mismatch between runs is not caught here. The server measurements stay single, wall-clock runs, and the header comment has to say that batch, loading and whole-program figures are best of three while the server ones are wall-clock. Loading figures are named in that comment too. Whatever measures them still needs a look to confirm it is also best of three, or the comment should be narrowed.

Edge cases: if the first batch run yields zero sentences and an empty checksum, later runs that also yield nothing still agree, and that is fine. A zero sum could in principle also come from a genuine checksum, but that is very unlikely. If `runChild` fails on the first run, the status is kept even when later runs succeed.

A check should confirm that a deterministic input gives the same sum and sentence count as before, with seconds no greater than a single run. It should also confirm that a forced mismatch between runs reports a sum of 0, and that a failing child status carries through.